A plain read receipt, typing or activity notice can be sent before the sender has this side's keys, and it still switches end-to-end protection off and opens a second key exchange. This happens when this side already holds the peer's keys, so the exchange is half done. Such transient records should never change the peer's protection state. Only a plain chat message should.

In `e2e_receive`, when an unencrypted request arrives, the code ignores it with -1 only if it is transient and `keys_agreed(p)` is false. Once this side holds the peer's keys, a plain transient record falls through. It calls `e2e_set_state(p, E2E_STATE_OFF)` and can trigger a key request. But the peer may not have our keys yet. For example, Bob's read receipt of Alice's first line leaves before he has her keys, so at her end it looks like he dropped protection. Whether we hold the peer's keys says nothing about whether the peer holds ours. So I drop the `keys_agreed` condition and return -1 for any plain transient record. A peer that really stopped protecting will show it with its next plain stored message.

The `transient` field comment in the request struct should say that receipts count as transient. Probably the sender side also needs to mark channel 129 receipts as transient; that still needs a look. The unit test should loop over agreed and not-agreed states, with `last_key_request` reset, for both transient and non-transient requests. A transient record must leave the state and session value unchanged and send no reply. A plain chat message must still switch the peer off and reply. A CLI check should confirm Alice never prints "off" after Bob's early receipt.